When a paused graph switches from Realtime to another playback mode without a reset, the walk keeps Realtime's position. Realtime counts on past the end of the source's frames, so the new walk can report a current frame the stream does not have. If the automatic order was installed for Realtime, it may also still span 4294967295 frames rather than the source's. Leaving Realtime should go on from a frame inside the source's range, and a source with no frames should be refused.

Today `SetPlaybackMode(mode, false)` only stores the mode and notifies the listener, so `_current` keeps whatever Realtime counted to. `advanceLocked` already steps a `_next` that lies past the range back in for non-Realtime modes. Nothing does the same for `_current`, so `GetFrameID` can return a frame outside `[_first, last()]`. On the graph side, `setPlaybackMode` rebuilds the order only while stopped. A paused graph leaving Realtime therefore keeps whatever range the order has, which is possibly the 4294967295-frame one installed when Realtime had no stream information.

I want to keep the walk's position rather than reset it, since without `reset` the caller asked it to go on from where it stands. So I'll add a helper that runs when the mode changes without a reset and when the graph gives the order a new range. It does nothing in Realtime, for an empty range, or when `_current` is already in range. A loop mode takes the position modulo the range, as if the count had looped. Any other mode stands on `last()`, as if the count had run past the end. For a one-frame range I also set `_done`, matching the state after an advance. The advance-time comment should then mention Realtime's count as one source of an out-of-range `_next`.

In the graph, when a paused order in Realtime is set to another mode and its range size differs from the source's count, I'll give it the range `0..count` under its lock. I'll fail with "source reports no frames" when the count is 0, leaving the mode Realtime. The `Graph` class needs friend access for this. Tests should pin down:
- the looped position and the last-frame position after leaving Realtime;
- a ForwardOnce walk ending there;
- the refused no-frames case, including its exact error text and that the mode stays Realtime.